The printed class summary (the "Bilan") lists each pupil-and-module row as one long run-on sentence: pupil, module, number of games, last result, best result, average time and date, all strung together with commas. It is hard to read and does not look like the table on screen. Teachers want the printout to show the table as they see it: the same columns with their headers, in the order they have sorted it. When the table runs over several pages, the header row should repeat at the top of each page so every page can be read on its own.

Right now `Form_Bilan::imprimer` loops over `modele_->lignes()` and writes one sentence per `LigneBilan` with `flux->ligne`. It builds the text by hand from `eleve`, `module`, `pluriel(parties…)`, `texteResultat` for the last and best results, an optional average time through `Nombres::unDecimal`, and `texteDate`. That output reads the data model in its own order. It ignores the sort the teacher chose in the view, and its layout has nothing to do with the columns on screen.

I'll move this into a const helper, `imprimerTableau(PrintFlow&)`, that reads `table_->model()` and not `modele_` directly. The view's model reflects the on-screen order, and its headers and cell text are already formatted the way the teacher sees them. That means the print side no longer rebuilds strings like "dernier résultat" or "temps moyen". The print flow now offers `enTeteRepete`, which prints the header cells once and again at the top of each new page until it gets an empty list, so I don't have to track page breaks myself. I set a bold 9-point Arial for the header and a regular 9-point for the cells. For each cell I call `colonne(c, colonnes)` and use `Suite::Reste` except on the last column, which ends the line with `FinDeLigne`. Afterwards I have to undo everything: clear the header with `enTeteRepete({})`, go back to a single full-width column with `colonne(0, 1)`, and restore Arial 10. Otherwise the chosen-row section that follows would inherit the table layout, and its header would keep repeating.

The existing test that expects the old sentence has to change to check the cells and the header step. A new test should print enough rows to force a page break into a real PDF and confirm the header shows up again on the second page. Sorting by a column first should also show up in the printed order.